The pooled buffer docs don't say whether a producer may advance a buffer's `vaddr` inside its block, for example to pass on only the tail of what it wrote. Without that, callers can't tell whether trimming the front is allowed or would corrupt the pool on release. The contract should say this is permitted and how `capacity` and `length` must follow.

Today the comment on `createPooledBuffer` says the block comes from a power-of-two size class, that `capacity` is the class size, and that it's thread-safe. The `BufferPool` comment says blocks go back through the recycle callback and are cached or freed. Neither says what the pool uses to identify the block on release. A producer that wants to drop a header and hand on only the tail would naturally move `vaddr` forward. It can't know whether that is safe or whether the pool would then try to recycle a pointer into the middle of a block.

The release path probably already keys on the block's own base address rather than on `vaddr`. I still need to confirm that in the recycle callback and in the clone path, since clones share the block. If so, the fix is documentation only: state that release goes by the block's own address, and that the producer should lower `capacity` and `length` to match when it moves `vaddr`. Copying the tail into a fresh buffer would also work but wastes a copy. A test should advance `vaddr`, release the buffer, and check that the block is cached again and reused intact.